The assertion header will not build on toolchains whose standard library lacks C++20 `<source_location>`. It needs to compile there too. A failed `MPAssert` must still report the caller's line in its "Assertion failure (mp3plyr, line N)" text, because that line is what makes the failure traceable.

Today `MPAssert` takes a `std::source_location` default argument set to `std::source_location::current()`. On failure it passes `where.line()` to `RaiseAssertion`, so the header depends on `<source_location>`. Where that header or its library support is missing, every file that includes the assertions fails to build, even though only the line number is ever used. I only need the call-site line, so I'll replace the parameter with a plain `unsigned line` defaulted to `__builtin_LINE()`. That builtin is evaluated at the caller when it appears as a default argument, and I'm relying on it working that way on the compilers we target. The `<source_location>` include then goes.

Callers such as `MPAssert(capacity > 0)` and `MPAssert(stream_ != nullptr)` keep their current form. The `message` and `source` defaults stay as they are, and `RaiseAssertion`'s signature is unchanged. I'm also reflowing some one-line function bodies and long calls in other files, which only changes formatting. A test should trigger a failing `MPAssert` and check that the reported line is the caller's line, not a line inside the assertion header.